When a page being saved names a picture by the field element of another note's field, each such address reads that whole field again. A page that names one large stored field many times makes a single save read it over and over, with no limit. Each save should read stored fields only up to a fixed total of bytes and within its picture time. Past that, the remaining addresses should be kept as they are and reported once in the log for the save.

Today ImportFieldElementPicture handles an address that names a field it does not hold as its target body. It calls TakeStoredCopy and then connects to the note's field. It reads the field with StoreItemsAndRecords and looks for the picture. The only limit is the count of stored copies (kMaxSaveStoredCopies). A page can name a 4 MiB field forty times, and each of those addresses reads the full field. Nothing is charged to the save's picture time either, so the reads go unbounded in both bytes and time.

I'll add a per-save byte bound, kMaxSaveFieldReadBytes (64 MiB), and a counter for it in PictureBudget. Before each read I check the counter against the bound, and I also check the save's picture time. A refusal goes through RefuseStoredCopy, so it joins the existing "copies of stored pictures were not made" accounting and its single log line. The address is still written as a link, as it is today. I charge after the read and not before it, because the field's size is unknown until it has been read. So the read that crosses the bound is allowed, and only the reads after it are refused. I time the connect and the read together so a slow or failed read still costs time. When no body comes back, only time is charged. The field the import is writing, in the note being saved, is not read again, so it is not charged.

The test stores a picture of 4 MiB and builds forty addresses into the same field with picture names the field does not hold. A static_assert pins the arithmetic: sixteen reads pass the bound and fifteen do not. The test then expects exactly one log line naming twenty-four copies not made.